The syslog window is configured almost entirely in code. It always writes to a log file named "messages" and listens on the default syslog port. The only thing the command line can change is the view's line limit, read with "--max-lines". Anything else on the command line, including a mistyped option, is silently ignored. There is also no help text.

What I want:
- Choose the log file, the port and the view line limit on the command line.
- A bad option is refused before anything starts, and help is available.
- The character set used to decode entries is set at start-up and can be switched from the View menu while running.
- The window title shows when the log file has stopped being written, so a stalled log no longer goes unnoticed.

Today `ReadCommandLine` searches the raw command line with `strstr` for "--max-lines". It parses a number with `strtol` into the global `g_viewLineLimit`, which defaults to `kDefaultViewLineLimit`. `OnCreate` passes the literal "messages" and `kSyslogPort` to `OpenReception`. `TrimView` fetches the view's `ViewState` through `CVM_GETSTATE` and compares `logicalLineCount` with the limit. When the count exceeds the limit by more than a tenth, it sends `CVM_SETMAXLINES` with the limit and then with 0. So the main window reaches into the view's internals to trim, and everything else is fixed at build time.

The root of the need is that there is no real option parsing. I will move it into its own module, which fills an `Options` record from `__argc`/`__argv`. That way quoting follows the C run-time's rules rather than a substring search. `WinMain` can then refuse a bad command line with a message box and exit code 2, or show the help text and return, before WinSock or any window exists. `CreateMainWindow` takes a pointer to the options and keeps a copy in `g_options`. `OnCreate` uses its `logPath`, `port` and `charset`. That lets the global limit, its default constant and `ReadCommandLine` disappear from the header, together with `<cstdlib>` in the window's source. The port is narrowed to `unsigned short` at the call. I still need to check that the parser rejects values outside that range so the cast cannot wrap.

For trimming, I would rather the view do the threshold check itself through a single `CVM_TRIMLINES` message than keep the get-state-then-toggle-max-lines dance. The view already knows its line count. The rule stays "cut back to the limit once it passes by a tenth", now stated as the view's job. `maxLines` of 0 still means no limit, so nothing is sent then.

For the character set, the menu ids `IDM_CHARSET_AUTO` through `IDM_CHARSET_EUCJP` are laid out to match `CharsetMode`, so the offset from `IDM_CHARSET_AUTO` is the mode. A `static_assert` pins that correspondence, so a reordered resource or enum breaks the build rather than the menu. `ChooseCharset` radio-checks the item and hands the mode to the reception thread via `SetEntryCharset` on the sink. It runs once in `OnCreate` after the reception is stored in `GWLP_USERDATA`, and again from `OnCommand`. When the reception could not be created, it only updates the menu.

For the title, the log writer changes its state before writing the status line that announces the stop, and that line wakes the window like any entry. So calling `ShowLogState` at the end of `OnEntriesQueued` is enough, with no extra message. It compares `GetLogFileState` with `g_logStopped` and only calls `SetWindowTextA` on a change. The buffer is sized as `g_title` plus `kTextLogStoppedTitle`, so the `strcpy`/`strcat` fits. I am also shortening the feed slice to 5 ms and lengthening the pause to 20 ms, probably to leave reception more CPU while the view catches up. Header, `WinMain`, resource ids, texts, the view's new message and the log-state query all change alongside.

Tests should cover the following:
- The window starts with a given log path and port.
- Unknown or malformed options bring up the error box and exit code 2 without a window.
- Help shows the text and exits 0.
- Switching charsets changes how later entries' bytes land in the view. The probe's new "viewbytes" reads them raw, since `WM_GETTEXT` across processes can alter non-code-page-932 bytes.
- The title gains and loses the stopped marker as the log file's writability changes.
- The view's line count stays within the limit plus a tenth.